When the selected USB stick is still plugged in but something has started using it, such as a loop device, the run ends with the generic "no longer a candidate" message. That blames a swap that never happened. The user should instead be told the disk is in use, and by what, before anything on it is changed.

Today recheck only looks at the fresh list of USB disks. If the chosen id is missing from that list, or its serial or size differs, the run stops with the "changed" failure. A stick that is left out of the list because something now holds it ends up on the same path, so the message gives the wrong cause. I want recheck to look at the full survey, including the disks left out and the reason each was left out. If the chosen id is left out with a reason that starts with "in use by ", the failure should name that reason and say that nothing was changed.

I still have to guard against a look-alike. When the chosen disk carries a disk sequence number, the busy entry counts only if that number still matches. Otherwise the run falls through to the usual identity check. The test stays in DiskNoLongerACandidate. It gives disk4 an InUseBy value of "the loop device loop3", expects the exact message naming loop3, and checks that partitionDisk never ran.